Names that the library turns into path components, such as stream names passed to dmOpenStream and mask names read from a process's maskdata, are not checked consistently. A name like "../../../esc", or one holding a control byte, can reach outside its directory or break the path. Every such entry point should refuse these names so that nothing is written outside the project.

Today _dmPathName exists only in the model-call reader, where it checks the entries of a cell list. It rejects empty names, ".", "..", names longer than DM_MAXNAME and names holding '/', but it lets control bytes through. dmOpenStream does not call it. The mask table reader checks only the length of a mask name, and the expander builds stream names like "%s_bxx" from the mask name, so a mask called "../../../esc" makes it write three levels above the cell. Instead of writing a separate check at each site, I move the one test into the file that holds the name rules. I widen it to reject any byte below 0x20, declare it beside _dmTestName in the header, and call it from dmOpenStream (DM_ERR_BADARG) and read_mask_line (DM_ERR_PROCDATA).

Edge cases: a name like "..ok" must still pass, because dots alone do not climb. Names with a newline, \001 or \037 must fail. I also need to check whether dmStat, dmUnlink, dmCheckOut and dmRemoveCell already refuse these names. The tests should cover each entry point with the same list of bad names and check the dmerrno each one sets. There should also be an end-to-end run of the expander with a mask named "../../../esc". It should end with the maskdata line error, and nothing should appear above the project.